Two calls to `window.dialogs.question` in the update-check code, one in `showUpdateOutcome` and one in `periodicUpdateCheck`, have their first line run past the column limit the rest of the file follows. They should be rewrapped to match the surrounding style. The aim is consistent formatting with no change in behaviour.

In `showUpdateOutcome`, the `NewUpdate` case asks a question with the "New Update" title and "New Update Text" body and opens the homepage on yes. In `periodicUpdateCheck`, the prompt uses "Check for Updates" and "Ask check for updates" and runs `runUpdateCheck` on yes. In both calls the first line packs the parent, `MessageIcon::Question` and the title string together and becomes too long. The following argument lines are already aligned under the opening parenthesis.

I'll move the title argument onto its own line, aligned with the others, and leave the argument order, strings and conditions untouched. I could reflow every argument onto its own line, but breaking only where the width is exceeded matches how the rest of the file is probably formatted by the project's formatter. Behaviour stays the same, so no new test is needed. The existing update-check tests, if any, should still pass unchanged.